Today the command line hands a whole result (its lines, their colours and the dark/light choice) to the Qt module, and gets back a finished PNG file. All of the picture's layout, colouring and encoding is therefore locked inside the GUI module. We want the module to supply only what really needs a font: how each character of a result looks, drawn the same way the result's picture draws it. The picture itself should then be put together on the command-line side. This keeps the module a small font service and lets picture composition live with the rest of the converter's kernel code.

Right now `ModuleQtServices::renderPng` flattens `art::Lines` into one array of code points plus per-line lengths and, when the result is coloured, a parallel colour array. It calls the module's `renderPng` with the font, size and a dark flag. A storage callback resizes a `std::string` to whatever byte count the module asks for, and the PNG bytes come back in it. Everything about painting a result (cell layout, colour runs, background) happens in Qt code on the far side of the module boundary.

I am replacing that entry point with one that takes a list of code points, a font and a size, and returns `art::Glyphs`: a cell width, cell height, margin, and a map from character to coverage mask. The module's side already reduces to `art::glyphs` over the wanted characters. Composing the picture from those masks then probably moves into kernel code, which is why the services header now pulls in `kernels/text_picture.h`. I keep the existing storage-callback pattern that `TessarinePixels` and the old byte callback follow rather than inventing a per-glyph callback. Every mask has the same size, so one call that reports the cell geometry and a count lets me allocate a single zeroed block of count × (cellWidth + 2·margin) × (cellHeight + 2·margin) bytes, and the module fills it in order.

Back on the converter side, I walk the block mask by mask and keep a character only if some byte is non-zero. An all-zero mask means no ink, whether from a space or a glyph the module did not find, and it stays out of the map. I clamp a negative count to zero and skip the walk when the mask size is zero. A character listed twice simply gets its mask assigned again. Since the function table changes shape, the module version goes from 2 to 3. The loader's version check probably needs a look so an older module is refused rather than called wrongly. Callers of the old PNG service also need a look, since they must now compose and encode the picture themselves.

A test should pin down four things. An inked character comes back with a mask of exactly (cellWidth + 2·margin) × (cellHeight + 2·margin) bytes. A space is absent from the map. Empty input still yields the cell geometry. And masks land against the right characters when several are asked for at once.